The drag-and-drop branch of the paste helper in the paste-window tests spells out three nearly identical send calls for the enter, move and drop events. Make it shorter and easier to read while delivering exactly the same events to the field in the same order.

Today `TestPasteWindow::paste` builds a `QDragEnterEvent`, sends it, then builds and sends a `QDragMoveEvent`, then a `QDropEvent`. Each send goes through `QApplication::sendEvent(field, ...)`. Only the event object differs between the three calls. I want the three events built up front and sent with a single loop over an initializer list of `QEvent *`, in the order enter, move, drop. The events keep their stack lifetime, because they stay alive for the whole loop.

Building the move and drop events before the enter event is sent should not matter. Their constructors only take the point, action, mime data, buttons and modifiers, which are fixed up front, not anything the field changes while it handles an event. I may need to include `<initializer_list>` explicitly, although it probably comes in through the Qt headers already. Nothing new needs a test. The existing drag-and-drop paste cases must still pass unchanged, which shows the field still receives the full enter, move, drop sequence.